Saving a file atomically fails today when its folder does not exist yet. On a first run that breaks writing the program's own files, such as the settings ini and the game rules. These files should have their folder made for them. A path the user picks should still fail when its folder is missing, so nothing is created where the user did not ask.

Right now SaveFileAtomically hands the path and bytes to ReplaceFileContent, and TMemIniFile::UpdateFile calls ReplaceFileContent directly. Neither has a way to say whether a missing parent folder should be created. The program's own files, like the ini and the rules saved from TGameRulesPage::btnSaveRulesClick, probably live in a config folder that may not exist on first run, so those saves fail. The choice belongs to the caller. Making the folder every time would be wrong, because it would create folders for paths the user typed. So ReplaceFileContent takes a TMissingFolder choice from the atomic-file header, which this header now includes.

SaveFileAtomically passes the choice through and defaults to Fail. Existing callers that write user-chosen paths keep their behaviour without edits. The rules page and the ini writer ask for Make. Any other internal writers still need a look.

A test should pin down three things: with Make, a save into an absent folder succeeds and the folder then exists. With the default, the same save returns an error and creates nothing. The "Could not write" prefix on the message stays the same.